The browse picker's drive list, folder list and file list have no label that a screen reader can attach to them. A blind user hears three unnamed lists and cannot tell them apart. Each list should be announced with a clear, translated name.

In setCommonTexts the picker already sets the captions of its three commands and the frame title from language lines. The three lists, Drive1, Dir1 and File1, get no text at all, and no label in the dialog stands for them, so assistive technology has nothing to announce. The fix is to give each list an accessible name. It belongs in setCommonTexts so the names follow a change of language like the rest of the dialog's text. I look the names up through messageText with new language lines 309, 310 and 311, kept as named constants. That matches how the options dialog names its unlabelled fields with nearby lines 306 to 308, so the language files need entries for these lines. A small table of list and line pairs keeps the three assignments together. I use setAccessibleName rather than a tooltip, because a tooltip would also show to sighted users.

A test should open the picker and check that each of the three lists reports a non-empty accessible name, and that the three names differ. That fits the accessibility checks being added for the other windows, which tell controls apart by name.